GameState mixes the simulated game with per-run program settings: the program directory, the interface language, the best-opponent display option and the random generator all sit beside the companies and towns. This makes it hard to see which fields belong to the game and which belong to the running program. These settings should be grouped apart from the game data, and the tests should still build and pass.

Right now the tests set ProgramDirectory, ShowBestOpponent, Language and Rng directly on GameState, next to game data such as CurrentCompany, WinningShare and Account. I want those four grouped into a Program member on GameState. Every test that touches them then has to be updated: Blank in this turn test, the TestGame, World and Played fixtures, ExpectSameGame and ExpectRoundTrip in the savegame tests, and the RNG-state checks in the settle, event and brand tests. I am keeping the sub-object inside GameState rather than passing it separately. Core functions such as NextTurn, GenerateWorld and ApplySavegame still take a single GameState, so their signatures do not change.

The behaviour must stay exactly the same, so the tests are the guard. Draw counts must match, for example Blank(true).Program.Rng.State() after a turn with no market. Round trips must still keep the program directory, and ExpectSameGame must still compare language and ShowBestOpponent. The production code that reads these fields, including the savegame loader, probably needs the same renaming, and I still need to check that.